Saving through the piecewise path of SafeWrite::writeFile, where the caller hands over the file a piece at a time instead of as one buffer, has no test that breaks it at each step. The pieces are now written on a thread of their own while the next piece is being made, and that is exactly where a failure could slip through unnoticed. I want proof that a file of several megabytes comes out whole and in order, and that a fault at any step before the folder's sync, or a disk one byte too small, leaves the old file untouched and no stray files behind.

The reliability tests already fail each step of a one-buffer write in turn and check that the old file survives. The piecewise form of SafeWrite::writeFile, which takes a callback given a PutPiece, has no such coverage. Its pieces now go to a writer that works on its own thread, keeps at most a few buffers, and after a failed write writes nothing more. That writer swaps buffers: put takes the buffer by reference and may hand back a different one, perhaps freshly allocated. A caller that trusts the buffer to keep its old contents, or a writer that loses a failure from a piece still in flight, would produce a wrong file with no visible error. So I want a test that drives this path through the fault layer.

I'll write about 5 MB plus 123 bytes in 1 MB pieces over an old 3 MB file. The final piece is short, so the length argument matters, and the new file is bigger than the old one. Before each put the callback copies the next slice into whatever buffer it currently holds, so buffer swapping is part of what gets exercised. One clean run checks the result byte for byte and records FileLayer::steps(). I expect 6 + 3 steps, probably one per piece plus the fixed steps around them. Pinning that number catches a writer that quietly skips or merges writes.

Then I fail each step except the last, which the comment says is the folder's sync, since after that the new file is already in place. For each step the write must return false, the target must still hold the old bytes, and no file other than the target may remain in the folder. One more run leaves one byte less space than the new file needs and must fail with the old file kept. Before it I reset the failing step, and afterwards the space limit, so that later tests are not affected.

I compare the contents with QVERIFY and == rather than QCOMPARE, so a failure does not print megabytes of data. Each QVERIFY2 carries the step number, so a failure names the step. The file gains includes for std::min and std::memcpy, and the new test slot has to be declared next to the existing fault tests.